In the WritesTheTableFileByteForByte test, the trailing comments on the three byte-range assertions sit one column further right than the formatter wants. That makes the file fail the project's formatting check. They should be aligned the way the formatter expects, so the check passes and later diffs stay clean.

The test writes a table with three frames, textures and palettes. It checks that the file is 16 bytes long and then compares three substrings against expected byte sequences. Each of those three EXPECT_EQ lines ends with a comment giving the offsets: frames at 4, 6, 8; textures at 10, 11, 12; palettes at 13, 14, 15. The comments are padded so they line up in one column, but that column sits one space past where the formatter places aligned trailing comments. Probably the alignment was done by hand.

The fix is to drop one space before each comment. The comments stay aligned with each other, and the first one ends up two spaces after its statement. Nothing the test asserts changes: the offsets, lengths and expected bytes all stay as they are. Running the formatter over the file afterwards should leave it untouched.